Creating a Rack quietly fills in the global connection string from the station settings whenever the login screen has not set it yet, and the rack reads load time through the shared clock. The rack should rely only on the string the login screen sets, and stamp loads with the system's current time.

Today the Rack constructor checks whether g_Conn_String is empty and, if so, builds one with ConnectionString::build from Settings::current(), using dataSource, user and password. Rack_Load also takes its timestamp from Clock::current().now(). Because of this the rack depends on both the settings and the clock headers. The fallback is a problem: a rack created before login connects with the station's own credentials, so a wrong startup order goes unnoticed. The login screen is the one place that should set the string.

I will remove the fallback and leave a short comment saying the rack uses whatever the login screen's load has set. Rack_Load will use QDateTime::currentDateTime(), and I will drop the two includes. The edge case is a rack built before login: g_Conn_String now stays empty, and its first Get_Recordset probably fails instead of connecting. I still need to check other callers that may count on the old fallback, and whether anything else still uses Clock. A test should confirm that the constructor leaves an empty g_Conn_String empty and leaves a set one unchanged.